When a file being added to an archive hits a read error partway through, the archive manager treats it as the end of the file. The entry is stored truncated, with no warning. A read failure should abort the add with an error and leave the archive unchanged.

In TArchiveManager::CompressFile, the loop calls input.Read into the compressor's input buffer and stops on any count that is zero or negative. A negative count is a failure, not end of file, but both take the same path. The entry is then finished and recorded as complete even though only part of the source was read. A failing disk or a special file gives exactly this result with no error reported.

I'm splitting the check. A count of zero still ends the loop. A negative count throws EInOutError with the entry name and std::strerror(errno), so I need <cstring>. Throwing matches how the function already refuses other bad conditions. It is probably the way AddFiles rolls back to leave the archive file as it was, but I still need to confirm that cleanup covers an exception from this point. This also assumes Read leaves errno set on failure, which is worth checking.

A test can read /proc/self/mem, where the open succeeds but the read fails. Add it together with an ordinary file. Then check that EInOutError is thrown, that the archive bytes are unchanged, and that the central directory count stays the same.